The main window still reaches into the ADSL and Misc pages through the shared form-widget bundle, even though the System page already owns its widgets. Move the ADSL and Misc pages to the same model so each page owns its controls. The window should reach them only through the page.

Today TMainForm::offerConnectionLogSave reads the connection log pane as ui.adsl.LinkLog_Memo. The save/clear tables, savePaneLines, GenericClear_ButClick, appendLinkLog and the event-log code do the same through ui.adsl or ui.misc. The System page is already reached as system().widgets(). I want the ADSL and Misc pages to follow that pattern, so every reference goes through adsl().widgets() or misc().widgets(). The save/clear row builders also take the ADSL widgets as a separate argument alongside FormWidgets.

In this file the log-save prompt on close has to switch to adsl().widgets().LinkLog_Memo. It also needs the views headers, and I put views/SystemPage.h with views/Uptime.h in sorted order. Uptime.h is probably needed because another piece moves into views. Elsewhere the event-log handlers start holding a const MiscPageWidgets reference. The tests that poke GDMTMode_RB, CurPwd_Edit, Dir_Edit and the link log move to the accessors too. They should still show that the close prompt, save and clear all hit the same pane and reset st.LinkLogChanged.